When I save a selection from the FAT image into a host folder, and a name that a folder needs is already taken there by a symbolic link, the save asks me to acknowledge a warning and then reports that folder as a failure. The link itself is correctly left alone, but the folder's contents never arrive. I want the folder to be saved anyway under the next free name, such as "DOCS (2)", and listed among the renamed items rather than the failures. There should be no extra prompt, and nothing should be written through the link.

Today, in SymbolicLinkInTheTargetIsNotWrittenThrough, the selection holds a folder and two files. The target has a link where the folder goes, a link in place of HELLO.TXT, and a hard link at EMPTY.DAT that leads outside. The host answers Ok to a folder warning and then Yes twice to replace the files. The report ends with exactly one failure, of kind TargetError, for the folder. Refusing to enter the link is right, because NOTE.TXT must not land in the outside directory. Failing the whole folder is still too harsh. A link occupying the folder's name is a name clash, much like an existing file, and clashes are already settled by picking the next name and recording it in Renamed.

So the folder step should treat the link as an occupied name and create "DOCS (2)" next to it. It should not warn, and it should not fail. The host then only answers the two file replacements, so its answer list drops the Ok. The test should still check that nothing appears outside: no victim and no NOTE.TXT there, and "shared" still reads "outside". It should also check that there are no failures, that "DOCS (2)/NOTE.TXT" holds "abc", and that exactly one entry is in Renamed. The checks that the HELLO.TXT link was replaced by a real file stay as they are.

In DeletedTwinsBothArriveAndAnUnreadableFolderFails, I force a fresh listing by resetting Children on the root and on DOCS directly, instead of calling ClearChildren. Whether ClearChildren stays needs a look. That test also calls Value() on the result of ResolvePath without checking it. I will assert on the result first and print its error text, so a bad lookup fails clearly instead of crashing.